Writing the JPK VAT sales file for a whole year is too slow. A year's documents name tens of thousands of students, and reading the rows, their buyers and writing the XML takes far longer than it should. It should run much faster while the file stays exactly as before. Two behaviours must still hold. Invoices of a student who is no longer registered produce no sales row. A payer whose record has been removed leaves the student as the buyer. The tests should state both explicitly.

Today `JpkVatRows::read` inner-joins `faktury`, `wplaty` and `studenci` to get each document's `NumerAlbumu`, and orders by `faktury.data desc, faktury.Numer` in SQL. On the embedded engine this visits a wide student row per document and sorts on disk. `DocumentBuyers::of` then reads the students in chunks of ids, which means a statement per few hundred ids. So a year costs many statements on top of the slow join.

I plan to drop the student join and the SQL ordering. The albums get read in one pass over `studenci` into a hash, and the documents get sorted in memory. I'll add `+ 0` to the join key so the engine reads the period's payments and finds their documents through the `IDWplaty` index. When the ids exceed `SqlIdChunks::idsPerStatement`, `DocumentBuyers` also does one pass. The risk is semantic. The inner join used to drop documents whose student row no longer exists, and that happened silently. Without the join I have to leave those documents out explicitly, or they would come out with an empty album. The payer lookup is a separate path, and a dangling `idplatnika` has to keep falling back to the student.

The tests need to pin both. In `NotesTheirCorrectionsAndCreditNotesAreNoSalesRows` I'll register a student, give them an invoice, then delete them from `studenci`, and expect no row. In `EachInvoiceIsARowWithItsBuyerNumberAndAmount`, the first payment gets a payer id, 999, that has no row, and the buyer must still be the student. The existing row order and values should keep passing unchanged. That checks that sorting in memory matches the old SQL order.